A Site's web server can answer at once and then send its message file a byte at a time. It never goes quiet long enough to hit the time-out, so when the console window fills in current output, that one Site holds the pass for as long as the trickle lasts. We want each transfer to stop at an overall deadline. When it stops, the Site should show as having no output, the remaining Sites should still be read, the trace should record that the deadline was reached, and the window should keep responding throughout.

The current-output tests already cover a server that stays silent: the pass finishes, the window keeps answering, the silent Site's SiteOutput reads "STATICEMPTY" and the next Site still shows its message. A trickling server is different. A silence time-out never fires, because each byte counts as progress. A fetch can then take as long as the server likes. I want a per-transfer deadline, InternetDeadlineMs, that is enforced in the shared transfer code. GET, the HTTP upload and the agent's polls all hit the same problem, so they should share one limit rather than each caller timing itself. When the deadline cuts a read short, the trace should say "WARNING: InternetReadFile stopped: the transfer reached its deadline of 1.5 s". That wording makes it clear the server was slow, not silent.

For this file, the change is one test next to the silent-server one, and it needs QElapsedTimer. I set InternetDeadlineMs to 1500. The test HTTP server serves Site 0's runlinemessage.rnl one byte every 100 ms, which would take far longer than the deadline. Site 1 is a plain "Second" message. A 10 ms QTimer counts ticks while pane->passRunning() is true, which shows the event loop kept turning during the pass.

The test should pin down several things. The call to PopulateCurrentOutput(0, 41) returns within 4000 ms. More than 50 ticks land during the pass. Site 0 ends up as "STATICEMPTY" and Site 1 as "Second". The trace contains the deadline warning, and no message box opens. The bounds are loose on purpose so that CI jitter does not matter. The deadline value probably needs resetting between tests, and I still need to check that the console fixture does that.